The address types Addr, Prefix and AddrPort cannot go into or come out of JSON through the library's text hooks, so records holding them need hand-written conversions. They should encode as their usual string form and decode from it. The zero value should round-trip as the empty string, as Go's netip does.

Today Addr, Prefix and AddrPort each have a String() form and a free parser (ParseAddr, ParsePrefix, ParseAddrPort). They have nothing the JSON layer recognises as a text hook, so a record field of one of these types cannot be encoded or decoded. The JSON header already accepts a MarshalText() const returning std::string and a static Result<T> ParseText(std::string_view). I'll give each class both, inline MarshalText in the header. That is simpler than an UnmarshalText member or an ADL overload, and matches Time, which forwards ParseText to ParseRFC3339.

The edge case is the zero value. String() of an invalid value probably yields something like "invalid IP", which the parsers would reject. So MarshalText returns the empty string when !IsValid(), and ParseText maps empty input back to the default-constructed value before delegating to the parser. Tests should round-trip a valid v4, a valid v6 and a zero value of each type. They should also check that empty text decodes to the zero value and that bad text surfaces the parser's error.